The transform panel's slider echoes are display-only, so a user cannot enter an exact translation, scale, rotation or pivot value. The only way to reach a number is to drag a slider, whose positions round the value. Users need to type a number into the echo beside a slider and have that component set exactly. Bad input, such as non-numbers, overflow or NaN, must leave the node unchanged, and so must Escape. A scale of zero or less must be rejected. The edit should be undoable like a drag.

Right now the echo next to each slider is a plain label. The panel reacts only to button clicks in OnCommand and to scroll messages in OnHScroll, where ApplySliders pushes the slider positions into the node and reports one gesture. The echo is changing to an editable line field whose Enter and Escape keys reach the parent as EN_RETURN and EN_ESCAPE notifications. So the transform panel has to handle those codes before its BN_CLICKED filter drops them. I will route them to a handler that asks each slider for a TypedValue for that id and code.

I will not let a typed value go through the slider by setting its position and reusing ApplySliders. Slider positions quantize the value, and the request is for an exact number. Instead I write the typed component straight into the node's TAV_XformInfo and keep the other components as they are, z included. Then I refresh from the node so the echo shows the stored value, and report with the same action wording as a drag. That wording becomes a shared ModeAction so both paths use it.

When nothing parses, for example "abc", "1e99", "nan", an empty string or "3,5", or when the user presses Escape, the handler only refreshes, which restores the echo text. It also refuses and refreshes when there is no node, when the mode is None, when the mode is Scale and the value is not greater than 0, and when anything is typed on Y while rotating. Rotation is not clamped, so typing 400 must store 400. The test should pin these down: the exact value stored against the echo's two-decimal display, each bad string leaving both node and echo alone, Escape on Y restoring "-2.00", scale rejecting 0 and -1 then accepting 4.5, and a rotation of 400.